The line list shows plain text only, so when a search or filter pattern is active there is nothing to show where it matches inside each line. Users have to scan every line by eye. The matching parts of each visible line should be painted on a colour of their own in the text display modes, and cleared when no pattern is set.

Right now paintEvent in LgListBox draws each full row by taking GetLineText, skipping rows whose text ends before horizontalOffset_, setting the pen for selected or normal text, and handing the substring to glyphs_->Draw. Nothing in the widget knows about a pattern. I plan to give the list a non-owning const Pattern* that the owner sets, with null meaning no highlight, and a comment saying the caller keeps it alive. Setting it has to force a full repaint through ForceFullPaint plus viewport()->update(), because the partial-repaint bookkeeping (lastPaintedTop_ and the selection fields) would otherwise leave old rows unpainted.

The match painting belongs in the same loop, before the text is drawn so the glyphs sit on top of the colour. It goes through a helper, probably in filter_pane.h, that takes the row rect, the cell width and the horizontal offset. I skip it when hexTabStops_ is on, because there the cells are placed differently and simple column arithmetic would mark the wrong spots. Tests should check that matches shift correctly with a horizontal offset, that setting null clears the highlight, and that hex mode leaves rows unmarked.